Deleting in the local pane asks only "削除してもよろしいですか？", which says neither which side the files are on nor what is being deleted. Users with both panes open can't tell from the question what they are confirming. The question should read "ローカルの「name」を削除してもよろしいですか？" for a single entry and "ローカルの N 個の項目を削除してもよろしいですか？" for several. Each local deletion should also leave a "SUCCESS DELETE-LOCAL" line in the log, as other operations do. The "開く" context-menu item should show that Enter opens the selection.

Today the local pane's Delete key raises a generic confirmation, "削除してもよろしいですか？", whatever is selected. The remote pane shows the same words. After a Yes, the files and folders go and the list updates, but nothing tells the user afterwards what was removed. As far as I can tell, local deletions write nothing to the log. The context menu for a selected file lists "開く(&O)" with no hint that Enter does the same thing.

The question should come from the shared file-list base, not from each pane. Both panes delete through the same path, and the shared file-list tests, whose recording list gives the remote side name, expect "サーバーの 2 個の項目を削除してもよろしいですか？". So the base can build the text from the pane's side name: the recording list now supplies one through SideName, and the local pane presumably returns "ローカル". With several entries the question gives the count. With exactly one it quotes the display name in 「」, so "b.tar.gz" reads as a name, not a count. Writing a separate message in each pane would only let the two drift apart.

For the log, each successful local removal emits "SUCCESS DELETE-LOCAL" followed by the full path in double quotes. It does this once per selected entry, not once per file inside a folder, because the folder is removed as a whole. The order follows the rows, and folders sort first, so "sub" is logged before "a.txt" even though the selection listed "a.txt" first. Answering No must log nothing and leave the files in place. The test checks this already: a.txt and sub/inner.txt still exist after No.

The test installs a sink that collects log lines into a vector on the fixture, and only just before the Yes delete, so earlier activity doesn't pollute it. It clears the sink before comparing, so later steps add nothing. The expected vector is exact: two lines, folder first, with paths built from the test root. That pins both the wording and the order. I then select only "b.tar.gz" and answer No to check the single-entry wording. The two-entry case checks the count form with the same selection as before.

The other expectation that moves is the context menu. "開く(&O)\tEnter" now carries the shortcut text, like "最新の情報に更新(&E)\tF5" beside it. The shared file-list test also needs its delete text updated to the server-side wording. The menu bar test's new access-key rule should still hold for the pane menus, but that needs a look.